The mod stack should treat a game folder as the same game however its path is written. For example, "game/." or, on Windows, "GAME" in another letter case should name the game it already knows. If the spelling of the folder path changes, a second mod installed through it may not join the first mod's stack. Then uninstalling the lower mod would not see that a later mod covers it. Windows test runs should also check this path behaviour and stop skipping it. Where the game compares names without regard to case, expectations should match how paths are shown.

The stack tests already cover mods installed on top of one another. They check that CoveringMods reports the mods above one, that PlanUninstall asks about files changed by hand, and that uninstalling in order restores the game. In every case the game folder is passed in one spelling, Game(). If stack membership is keyed on the path as written, then installing B through "game/." puts it in a stack apart from A's. A would look uncovered and its uninstall would try to put back originals over B's files. I want the game folder made canonical before it is used as a key. That means resolving dots and, on Windows, folding case. Doing this where the path is taken in means every caller benefits, instead of each test or UI path having to agree on one spelling.

The new test installs A through Game() and B through the odd spelling. It uses "game/." elsewhere, and "GAME/." on Windows, where case does not matter. It then checks that CoveringMods for A returns only B and that PlanUninstall through the odd spelling lists no changes. Uninstalling A should succeed and leave the game snapshot equal to Expected("B").

The plan expectation in the hand-edit test compares against a displayed path. Because of that, "odf/all.odf" needs to pass through library::ShownPath, since shown paths may differ by platform. Other suites are dropping their Windows skips and comparing case-blind, so the include of library/mod_files.h belongs here too. I still need to check that the canonical form never touches the path a mod's record stores for display.